Form headers still declare their caption labels as plain QLabel pointers. Code that creates them through the platform label factory, and code that reads them back, loses the platform label type. Every form's label members should carry the platform label type, so the forms reach label behaviour directly without casts.

In this form, lblExitCaption, Label2 and Label3 are declared as QLabel*. The other platform widgets here, picExitIcon and lblGoToHome, already use platform::PictureBox and platform::Clickable. The factory platform::MakeLabel now probably returns a platform::Label*. Elsewhere, local variables and helpers such as aboutLabel are being retyped to platform::Label*. Storing that result in a QLabel* member would drop the type. Anything specific to platform::Label would then need a downcast. So I retype the three members and add a forward declaration of platform::Label next to Clickable and PictureBox.

A forward declaration is enough for the header, so I don't need to include the full label header. I still need to check that the .cpp files include the full definition wherever members are dereferenced. I also need to check whether any code assigns a plain QLabel to these members, because that would no longer compile. The same retyping applies across the other form headers, including the std::array members. A build of all forms is the main test. A check that the labels still show their caption text would also help.